The StartCommand test fixture carries two small helpers, one for quoting the file path and one for switching the window to decryption, each used in just one test. The reader has to jump back to the fixture to see what they do. The fixture should hold only shared setup, and these tests should state their window state and expected log text in the test body. Test behaviour must not change.

The fixture has `quoted()`, which wraps `window.text(Ctl::filepath)` in double quotes, and `decryptionSelected()`, which clears `Ctl::encryption`, sets `Ctl::decryption` and changes `Ctl::btnSTART` to "Decrypt!". `quoted()` feeds the expected log row in KeysMissingOrNotConfirmedAreRefusedInEachDirectionsWords. `decryptionSelected()` sets up the decrypt case in OnlyEncryptingInputsFromTheThresholdUpAsksFirst. Each seems to be used only once, so the fixture gains nothing from them. A project-wide search should confirm there are no other callers before I delete them.

I will inline both. The expected row becomes `what` plus the quoted `window.text(Ctl::filepath)` next to `c.status`, which makes the exact log format plain at the assertion. For the threshold test, I set the two radio values directly before `start()`. I am leaving out the button-label write on purpose. The direction is probably chosen from the radio values, not the caption, and keeping the label would suggest it matters. I still need to check that the start path never reads `Ctl::btnSTART` text. If it does, the label has to stay or the test's meaning changes. Keeping a shared helper makes no sense with a single caller, and moving it to a common header would only hide more.

Afterwards the two tests should still pass unchanged. The key-refusal test must still expect "Encrypting " or "Decrypting " followed by the quoted path. The threshold test must still expect only two message boxes and "File Not Encrypted with Vornal, Cannot Decrypt" as the last look. That confirms decryption still never asks, even without the button caption.